No end-to-end check shows that a workspace a user builds by hand survives closing and reopening the main window. Users add loggers through the connection panel by typing a host and port, add screens from the toolbar and switch display mode. After a restart they expect the same devices in the same order, the same screens, the same current screen and the same mode, with each logger reconnecting at the address typed before. That path should be covered by a journey test driven only by clicks and keys, and the code should pass it.

The journey tests in this file drive the main window the way a user does, then check device rows and workspace state. The neighbouring test, ReportsQueuedBeforeADeleteReachTheirOwnDevice, works with devices already present in the workspace. Nothing yet builds a workspace from an empty start through the UI and then restarts. Saving and loading the workspace is exactly the kind of thing that can pass when settings are seeded directly but fail when real UI actions produce them. Examples are an address stored from the wrong field, screens added from the toolbar not being written out, or the design-mode flag being lost.

I could write a settings file directly; the settings_file alias is available for that. That would only test loading, though. I want the full round trip. I'll start two loggers, and for each port click the side panel's add button and take form.ConnectPanel(). I'll type 127.0.0.1 and the port into HostEdit and PortEdit, then click TestButton. I'll wait until ConnectButton is enabled and FConnectTF is set, printing FErrorMsg if it never is. Then I click connect and wait for the panel to go away. After that I need both rows reporting gConnectTF, so the saved state comes from live devices. Then I click btnAddScreen and btnDesigneMode on the main toolbar.

I won't hardcode the expected screen names, current screen or mode. I'll read FScreenNames, FScreenCount, gCurScreenId() and FDesignModeTF() just before CloseWindow() and compare after Start(). That way the test checks persistence and not the default layout. I do pin the screen count at 3 after the click, so a silently ignored add-screen click fails right away instead of persisting a no-op.

After the restart I check rows by position with RowAt(0) and RowAt(1), not by id. Order is what the user sees, and ids may be renumbered on load. Captions should read "Прибор №1111111" and "Прибор №2222222". The last check waits for both rows to connect again. That proves host and port were stored, not just the serials, because the loggers listen only on the ports typed in the first run.

Other code has to support this. The form has to expose ConnectPanel(), returning null once the panel closes. The connect panel has to expose its host and port edits, its test and connect buttons, FConnectTF and FErrorMsg. The file needs the workspace/ConnectPanel.h include. I still need to check whether those accessors exist and whether the save path really writes addresses, screen names and display mode. If any of it is missing, this test is what will show it.